In the undo manager window, long paths get cut off by their column. Once a path is elided, there is no way to read the whole thing without widening the column or resizing the window, and deep folder paths often differ only in their hidden middle or end. When a cell's path does not fit, hovering the cell should show the full path as a tooltip. Short paths that already show in full should have no tooltip. The file list in the main window should behave the same way for its name columns.

The undo manager table shows each record's current and old filename in its first two columns, newest record first. A deeply nested path is elided by the view, and hovering it shows nothing. My plan is to have the cell's tooltip give the full text only when the displayed text is actually cut short. Always giving the path as the tooltip would be simpler, but it adds noise on every short path. A tooltip appears only on request, so checking the real column width at hover time fits better than reasoning about the model's data.

For the test, I add two records: a long path under a deep holiday folder with spaces in its segments, and a short "/t/a" to "/t/b" pair. Because the list is newest first, row 0 is the short record, and I assert that through currentFilename before checking tooltips. Row 0 should report an empty tooltip in both columns. Row 1 should give the full new path in column 0 and the full old path in column 1. That pins both the column-to-field mapping and the "none when fully visible" rule.

Reading tooltips in a test requires sending a tooltip event to the viewport at a point and capturing what would be shown. I plan a shared helper, toolTipAt, in util/gui/ToolTipProbe.h, so the file list test can reuse it. I rely on the window's default column widths being too narrow for the deep path. That is probably true, but it needs checking. If it fails, I will set the widths explicitly, as I intend to do in the file list test.